An EXR header can declare an attribute whose size is far larger than the whole file. Today such a file is not refused up front. The library reading it would first allocate whatever the size claims, and only then find the file too short. We want the sniffer to refuse such a file cheaply, as a failed file with one line naming the oversized attribute. A hostile test should cover it.

Right now ReadPart reads each attribute's 32-bit size and handles it in two ways. A negative size sets the `ended` flag, which SniffExr turns into "an attribute of negative size". A positive size is simply tried with cursor.Take against the bytes that were read. If Take fails, ReadPart returns false with no problem set, and the library is left to judge the file. That is where a huge claimed size hurts. So I'll pass ReadPart the number of bytes the file holds after the magic and version, which is file_size minus 8, clamped at zero. I'll also give Cursor an at() accessor. Any size above the remaining file_left minus the cursor position becomes a problem written straight into the caller's string, naming the byte count. Both subtractions use std::min so they cannot underflow. The check compares against the file size, not the bytes read, because a short read is still allowed to defer to the library.

For the test I'll make a tiled header with a "tiles" attribute, then patch the four size bytes that follow the "tiledesc" type name and its terminating zero. The size becomes 1621622913, little-endian. The test should pin the exact message: "an attribute of 1621622913 bytes, more than the file holds". The new helper uses std::search, so the test file needs <algorithm>.